Under the C locale, ysend writes its status lines (transfer done, cancelled, too many retries) in GBK, so they come out garbled on an ordinary UTF-8 terminal and in the end-to-end tests. They should come out as UTF-8 under the C locale, and the tests should expect that.

The driver tests force LC_ALL=C in main so the status lines do not depend on whatever shell runs them. The comment there says this pins the output to GBK, and the expectations compare against DONE_GBK. The name and the comment both encode the old rule that the C locale means GBK, which is the behaviour I want to drop. Status lines still follow the locale's character set, but the C locale now yields UTF-8, the same as the end-to-end runs see.

I keep the setenv call, since pinning the locale is still what makes the tests repeatable. I rewrite the comment to say UTF-8. The expected constants need encoding-neutral names, such as DONE_LINE, RETRIES_LINE and CANCELLED_LINE, probably in the shared status_lines header. Their bytes must be the UTF-8 form. Every test file that still uses the GBK names has to follow, including the device-fault, settings and command-line tests. The progress-lines test should still check that the output is the progress lines followed exactly by the done line.